The designer program starts slowly. It reads the icon archives only after the window system is up, because the archive object needs the platform's image store when it is built. The archives should be read while the window system starts, which should shorten startup.

Today IconArchives holds a reference to platform::ImageStore and takes it in its only constructor, so the Scene has to build it after the platform exists. The constructor itself only locates the archive paths. The entry tables are read lazily at the first lookup, and that happens on the main thread once everything else is ready. To move that reading earlier, the archives have to exist before the store does. So I am changing the reference to a pointer and adding a constructor that takes only folders. UseImages supplies the store later, and ReadAll fills both tables up front. The old constructor delegates to the new one, so current callers keep working.

While the pointer is null, Decode and the builtin fallback in ThemeIcon have to return -1 instead of dereferencing it. ReadAll touches only this object. That makes it fine for the caller to run it on a thread and join before any lookup; Scene::Ready does this. A test should pin down that lookups give -1 before UseImages, and that ReadAll followed by UseImages yields the same icons as the lazy path.